Small blurred shadows, such as those of a spinning lamp's bulbs, are still costly every frame even when they hit the remembered-blur cache. Each shadow's coverage is painted into a fresh mask, and the whole mask is then copied into a lookup key before the cache is even checked. The cache should instead recognise a shadow by what casts it, so that a repeat is neither painted nor blurred again. It must stay exact: two shadows may share a remembered blur only when their coverage is truly identical, and that includes any hole a clip cuts into the shape.

Today `paintShadow` makes an A8 mask over the box, translates a context by the box origin, paints `coverage` into it, and hands the mask to `blurRemembered` with a `cacheable` flag. When the flag is set, the target has `blurredMasks`, and the mask fits within `BlurredMasks::largestArea`, `blurRemembered` builds its key in two parts. The first is a header of the size, the radius and the solid box. The second is every row of the painted mask, so that part alone is width times height bytes. A hit saves only the blur; the painting and the key building are paid every frame, and that is the cost I want gone.

I want to key on the shape instead. `paintShadow` will take a callback that, given the box, names everything the coverage paints relative to that box, or gives nothing when it cannot. The new `blurredCoverage` owns the mask. It paints and blurs only on a miss or when nothing can be remembered, and keeps the same header and the same size limit. To name a path exactly as cairo would rasterise it, I read it back in device space with the matrix set to identity, through `cairo_copy_path`. If that copy reports a bad status, or a header length below one, there is no key and the shadow is painted and blurred as before. Building a path needs a cairo context. `BlurredMasks` will lazily own one on a 1x1 A8 surface, so it gains a destructor that frees that context, and copying is deleted because a raw `cairo_t*` must not be shared between copies.

The main risk is a key that misses something the coverage depends on. Keying on pixels could not get this wrong; keying on the shape can. When the clip cuts into the coverage, its path and fill rule must be part of the key, as well as the shape itself and its offset within the box. Every caller that used to pass `cacheable` needs a look, starting with `fillCastingShadow`, so that each one now supplies a callback naming all of its inputs.

The test should draw a dot through an even-odd clip that has a small hole. It first draws the dot elsewhere, where the hole misses it, then clears the canvas and draws it over the hole. The result must match a canvas that drew only the holed dot, with zero difference, at scales 1 and 2.